Rewriting a file in two halves on two threads has gaps that the single-thread path does not. A read error should give the error and keep every line completed before it, nothing after, wherever it falls and however far the second thread's output has got. A log whose last line is finished while the run reads it must come out as the file before or after the append, never with that line cut in two. And when the first half fails, for example a progress display runs out of memory, the second thread should stop rather than rewrite its whole half for a run that has already failed.

Today the fault test `ReadErrorStopsWithWhatWasRewrittenBefore` covers the split path only as a fourth kind, "in halves". It sets `split_from` to 1 and `split_even_if_dense` on the same small `kFaultInput` with tiny blocks. It never limits `second_half_output`, so it never checks a failure while the second thread's buffer is full rather than finished. Nothing checks a file that grows under the run, or a first half that fails by exception while the second keeps reading.

All three cases turn on how the two halves meet. The first half reads up to the boundary, and the second thread's output is either finished or waiting for room. A read error has to cut the output at the last complete line before the fault, whichever half holds it. If the second thread's read hit the end and the file then grew, the first half must not read on past the old end and treat the rest of the last line as a line of its own. And a failure in the first half, even an exception from a `ProgressHook`, has to reach the second thread as a stop. Otherwise the run waits for that thread to rewrite its whole half. I still need to check how the split code hands its result back and passes on a stop.

I take the halves case out of the shared fault loop and give it its own test. A small helper, `in_halves`, sets 64-byte blocks, splits from 1, forces the split on dense input, and takes the second half's output size. The input comes from `every_tenth_hits`, big enough that both halves do real work. I run it with a 256-byte second-half output and with a 1 MiB one, and fail at 0.1, 0.55, 0.7 and 0.99 of the input. The result must be `read_error`. The output must begin with the reference rewrite of everything up to the last newline before the fault, and must itself be a prefix of the full rewrite. Those two checks allow a partly written cut line but nothing the rule would not write.

For the growing log, the source reports the old size. Its first read at or past that size returns 0 and marks the append done. Reads between a quarter and a half of the old size wait, through a bounded `wait_for`, until the append has happened, so the first half is still reading when the file grows. The old content ends with "last hit abc" and the append is "def hit\n". The output must equal the reference rewrite of either the old or the new content, and on failure the tail is printed to help.

For the stop, the progress hook sets a flag and throws `std::bad_alloc`. The source's reads past the midpoint wait for that flag, then count their bytes. The input is 400000 lines, one in a thousand with a hit, with 4096-byte blocks, so the second thread has a lot left to read and nothing but the stop ends it early. The result must be `out_of_memory`, and the late bytes must stay under a quarter of the input.

The `wait_for` timeout of five seconds keeps a broken stop from hanging the suite; it only makes the test slow and then fail. Its 50-microsecond polling is short enough to keep the passing runs quick. The new headers follow from the atomics, timing, threads, `memcpy` and `bad_alloc` the tests use.